The fuzz harnesses spend nearly all of each input rebuilding the game's database. The game-entry harness copies its prebuilt database by writing and re-reading a snapshot, and the text-file harness rebuilds everything from scratch. Both need a fast way to turn one live DataBase into a full, independent copy of another, with records and handles unchanged.

Right now the only way to duplicate a DataBase is to serialize it with writeSnapshot and load it into a fresh one with readSnapshot. That round trip checks every byte, which a live database does not need. I want DataBase to become a direct copy of another one. It should keep its own name and change callbacks, as a restored snapshot does. Tables, relations, indexes, the name maps, comparators, the system table ids and the next-id counters can all be assigned member by member. Pages are the tricky part, because handles encode page numbers. I start from clear(), push the null page 0, and then call allocatePage for each source page in order, so each page gets the same number it had in the source. For pages whose table is non-zero and that have an address, I memcpy PAGE_SIZE bytes. Copying a database onto itself has to return early.

Two callers then change. The game-entry harness keeps a built DataBase and copies from it. The text harness keeps one database per build step and runs only that step's reader on a copy. The test should use a target that has its own schema. After the copy, its snapshot bytes, record walks and index lookups should match the source, and its name should stay the same. Changes made to either database afterwards must not show up in the other.